Printing a comparison of antennas does nothing. The comparison print entry point returns an empty result without contacting the printer or reporting anything. Users should be able to print the comparison page (chart, legend and table) as one landscape document named by the page's title. Failures should be shown and reported the same way as ordinary prints.

RunComparisonPrint is a stub that ignores all of its arguments and returns a default PrintRunResult. Nothing is prepared, no printer name is recorded, and no error reaches the prompter. RunPrint already has the pattern I need. It calls backend.prepare(), and if that gives a reason, the reason becomes the result's Error, is shown through prompter.error, and the run stops. After that it records backend.printerName() and prints each page through printOne. I'll follow the same shape rather than write a separate printing path, so comparison prints behave like ordinary ones. The header comment for RunComparisonPrint already describes this.

The page itself is one PrintDocument. It is titled by compare::comparisonPageTitle and set to QPageLayout::Landscape, and its paint callback calls compare::paintComparisonPage with the comparison, fcc and color flag. That means including compare/ComparisonPage.h. The fcc table may be null, and I leave that case to paintComparisonPage. A test should check three things. When prepare fails, the error is shown and is the result's Error, and nothing is printed. On success, one landscape document is printed under the page's title. The result carries the backend's printer name.